Escaping text for markup is slow on long texts because it checks every byte one at a time. Long texts should be escaped faster, and the output must stay exactly the same: only the five special characters are replaced, wherever they fall.

EscapeHtml probably walks the input one byte at a time today and appends either the byte or its entity. On long texts, most bytes need no escaping, so that per-byte work is mostly wasted. My plan is to scan in 16-byte blocks: test each block for any of the five characters at once, copy clean blocks in one piece, and handle only the blocks that contain a match byte by byte. Whatever is shorter than a block at the end goes through the plain per-byte path. A lookup table would shorten the per-byte branch, but it would still visit every byte, so it would not help much with long clean runs.

The risk is in the boundaries. The existing cases are all shorter than one block, so they only exercise the tail path. I want cases with a match on a block's first byte and last byte, a match on the last byte of a later block, a match in a short tail, and a long text with no matches at all. The bytes at or above 0x80 in the UTF-8 case must still never match, because a signed-char comparison in the block test could go wrong there.